The compiler has no way to declare a procedure or function ahead of its body, so two routines that call each other cannot both be written. FORWARD declarations are wanted so that mutual recursion, and calls to routines defined later, can compile.

Today the token codes end at tkRange, and TokenTable ends with "..". A static_assert ties the table's length to tkRange + 1. Nothing in the scanner can turn the word FORWARD into a keyword. The routine work elsewhere covers headers, parameters, locals and a check that refuses routines whose bodies never arrive. That work needs FORWARD read as a keyword before the parser can act on it. I add tkForward after tkRange in the enum and "FORWARD" at the same position in the table, so code and text stay aligned. I point the static_assert at the new last code.

Appending at the end is deliberate. Inserting it among the related keywords would shift every later code, which probably matters to anything that stores or compares codes by value. FORWARD becomes reserved, so a program using it as an identifier now fails. A test should check that FORWARD is scanned as tkForward and that the table lookup finds it by its text.